The OCR code chooses what to recognise for each page by switching directly on the output format. It has two separate format lists that must stay in step. The format-to-OCR decision should live once, in the page pipeline plan, so that OCR depends only on what kind of page to produce and not on writer formats.

Right now RecognizePage in the OCR file switches on settings.output_format. Layout formats (DOCX, PPTX, XLSX, CSV, EPUB, RTF, DOC) run RecognizeImage without text-only mode, TXT runs it text-only, and everything else recognises nothing. A separate FitsFontsToWidths list decides which formats get word fonts fitted to widths. Both lists duplicate format knowledge inside OCR. I'll add OcrPageShapeFor(OutputFormat) in the page pipeline plan. It maps DOCX, PPTX, EPUB, RTF and DOC to kLayoutFittedFonts, XLSX and CSV to kLayout, TXT to kTextOnly, and anything else to kNone. OCR then switches on settings.shape, and font fitting checks for kLayoutFittedFonts.

The mapping must reproduce the old behaviour exactly: XLSX and CSV get layout without fitting, and JPEG and other image outputs map to kNone. The same work moves this file's include and using-namespace to pipeline. Callers that build OcrSettings probably still need to set shape from this function. A table-style test should pin the shape for every format.